The window and GL tests check colours by reading what the X server shows of the window after a swap. Other tests' windows share the server and may cover it, so these checks fail at random. The tests should check the frame the context actually drew.

Today DrawAndRead activates the context, clears to the colour, swaps, and then calls ShownPixel at the middle of the window. ShownPixel does glFinish and XSync, then XGetImage on the native window. That image is whatever the server has visible there, so an overlapping window from another test gives the wrong colour. The shared test helpers are switching to reading the current context's back buffer with glReadPixels, so the ShownPixel helper no longer exists and this fixture has to move too.

Reading the back buffer only makes sense before SwapBuffers, since its contents are undefined after a swap. So I read first, then swap, and return the saved value. The new pixel helper counts from the bottom left, not the top, so coordinates change meaning. I read the far corner at (Width()-1, Height()-1) rather than the middle, probably as a check that the drawable covers the whole window. I also set glViewport to the window size so the context's state fits this window. The test should still show that each cleared colour comes back from the activated window's context.